Rendering, commands and resets all reach into process-wide singletons for the molecule, vibrations, contours, view settings and orbital flags. A batch command or fuzz run cannot have its own isolated state. Frame preparation should work on an explicit per-file document and no longer depend on globals.

Today runFrameSteps takes five separate references: MoleculeState, VibrationStore, ContourStore, ViewSettings and OrbitalFlags. Its only caller visible to me, drawScene, fills them from the accessors moleculeState(), vibrationStore(), contourStore(), viewSettings() and orbitalFlags(). That wiring assumes one process-wide set of objects. The desktop program can live with that. A batch command that wants its own copy cannot, and a fuzzer has to reset every global between inputs. I am gathering all of these into a single Document and passing it everywhere. The desktop program owns one Document, and each batch command makes its own.

I could keep the five-reference signature and just pass the Document's members. But runFrameSteps reads several of the parts, and the drawers called after it need further pieces such as the picks and the scene choices. Passing the whole Document keeps the signatures stable as those needs grow. So the header forward-declares only Document. Callers need to change: drawScene, the view commands, resetAnalysis and the fuzz setup, which no longer resets globals. A test should run two Documents side by side and check that the frame steps on one leave the other's rotation totals and bonds untouched. It should also check that the returned totals are still the values from before the pending rotation was added.